Today the dedb command line knows only one thing: two file names, an input and an output, for a plain run. Anything else is rejected as a bad command line. So there is no way to ask for help or for the version, and no way to check an input file without also writing an output. We want `dedb --check INPUT` to check a file, `dedb --help` or `-h` to print usage, and `dedb --version` to print the version. Any other mix of options and operands should still be refused, and "--" and a lone "-" should keep working as before.

Right now CommandLine::parse follows getopt_long, but its Mode enum has only Invalid and Run. Two operands that are not options give Run with input and output set. Anything else gives Invalid: no operands, one operand, three operands, an unknown short option, or an unknown long option. The test for this reduces each case to a bool, isRun, because Run was the only other outcome. Now I am adding three modes. Check takes exactly one operand. Help and Version take none. In main, Check goes to runCheck and Help and Version go to the usage printers. A bool can no longer tell the cases apart, so the test table has to store the expected Mode itself and compare line.mode directly.

I keep getopt_long rather than hand-matching argv strings. The header already says options are parsed the POSIX way, with getopt_long, and the existing cases rely on options coming anywhere and on "--" ending them. It also gives `--check=yes` for free: check has no argument, so getopt_long rejects the attached value. Validation happens after option scanning. The set of flags seen, together with the operand count, picks the mode. One check flag with one operand gives Check. One help or version flag with no operands gives Help or Version. Every other combination gives Invalid. That makes `--help in` and `--help --version` Invalid rather than letting the first flag win. I prefer that, because a silently ignored argument would hide a mistake.

There are edge cases to pin down. `--check` placed after the file, as in `in --check`, must still give Check with input "in", since getopt permutes arguments. `-- --check out` must give a Run whose input file is literally "--check", which proves "--" still protects names. `-h` must behave the same as `--help`. A bare `--check`, and `--check in out`, are Invalid. For Check, output stays empty. For Help and Version, both strings stay empty.

Outside the parser, the layering test needs to admit the new check folder beside the driver. The CommandLine comment on the Invalid mode changes to mention "the wrong operands for the mode". All the older cases stay in the table, rewritten with Mode values, so the plain run stays pinned exactly as it was.